When the save disk ignores case, one row's copy can silently overwrite another row's copy from the same run. Today a collision is caught only when two names differ in ASCII letters, so names like "Ärger" and "ärger" slip through on such a disk. Placing a copy also replaces whatever it finds at the destination, even a file that appeared after the row started. I want the disk itself to decide which names are the same, in any alphabet. A copy may replace only what stood at its destination when its row began, and never another row's copy. Anything else must make the placing fail.

Right now `TakenByAnotherRow` and `MayHoldEarlier` both rely on `Folded`, which lowercases only the letters A to Z. `TakenByAnotherRow` reports a taking when the disk finds an entry under the name, the name is not among the known names, and some placed name differs from it but folds to the same string. `MayHoldEarlier`, for a folder this run created, looks the folded name up in `placed_folded_`. Case-insensitive disks fold far more than ASCII, so any non-ASCII collision goes unseen. The second row's `Place` then calls `PlaceFile`, which simply renames over the destination. That quietly destroys the first row's copy.

I'd rather not keep any case rule of our own. Full Unicode folding would still guess wrong for some drivers. The disk already answers the only question that matters: does a lookup of this name find something? So I split the decision into `LeadsToAnotherRowsCopy`. If this very name was placed, it is another row's copy unless the same source placed it, which is why `placed_names_` has to map each name to its source path. If the name is among the names listed at the folder's first visit, it was there before the run. If the folder was created by this run and the disk finds something under an unplaced, unknown name, that something must be a row's copy.

The hard case is a pre-existing folder where the disk finds an entry under a name nobody listed. Identity alone is not enough: exFAT through FUSE numbers each name apart, so one file can look like two. So I compare identity, or else size plus modification seconds and nanoseconds, using a new `StatusOf` on `FolderHandle`. The entry counts as another row's copy if it looks like a placed copy from another source, or if it looks like none of the entries found at the start. This stays a heuristic. It leans toward refusing to replace rather than toward overwriting.

The rule for replacing needs its own record. `TakenByAnotherRow` runs when the row starts. When it finds something that is not another row's, the source path goes into `found_at_start_`; otherwise the path is erased from it. `Place` then passes `may_replace` only if the path is in that set and the entry still does not lead to another row's copy. `MayHoldEarlier` erases the path when the disk answers nothing in a self-made folder.

`PlaceFile` must honour the new flag all the way through. Without `may_replace`, it raises EEXIST up front if `IdentityOf(name)` finds something. It then renames without replacing, using `renameat2` with RENAME_NOREPLACE. Where a FUSE driver rejects that flag, it falls back to an O_EXCL empty placeholder, closed before the rename because FUSE hides replaced files that are still open. The header comments for `MayHoldEarlier`, `TakenByAnotherRow` and `PlaceFile` need rewording. `placed_folded_` and `Folded` go away.

Tests should pin down several cases on a case-insensitive disk. Two rows whose names differ only in non-ASCII case must make the second fail or be reported as taken, and the first copy must stay intact. A file present at row start is replaced. A file created after the row starts is not, and the error is EEXIST naming the destination. Placing the same source twice still works. The exFAT-style case, where one file shows different identities under two names but equal size and time, must be treated as the same entry.